The address book file is opened and saved without checking what kind of thing sits at its path. Saving through a symbolic link quietly rewrites whatever the link points to, even a text file outside the program folder. A FIFO or a link to a device can stall or mislead the dialog. The address book should only ever read or replace an ordinary file. Anything else, including a dangling link, a FIFO, a device node, or a book swapped for one of these while the dialog is open, should be refused with a message and left exactly as it is.

Today `WriteIPRecordFile` follows a symbolic link at the book's path and rewrites the file it points to. The existing test `WriteThroughALinkReplacesTheLinkedFile` pins exactly that: the link stays a link and the target gets the new record. On the reading side, `CAddressBookDialog::DoModal` probably opens the path with whatever it finds there. A FIFO would block the open or the read, and a link to `/dev/null` would read as an empty book that a later save then tries to replace.

The cause is that neither path checks the file's type. Following the link looks convenient, but it lets a save reach any file the user can write, wherever it lives. I want one rule for both directions: only a regular file is read or replaced. Anything else is refused with the refusal message the tests expect, `kIPRecordRefusedMessage`. When that happens the dialog's `DoModal` returns -1 and `m_hRecordFile` stays -1.

The code suggests two other options. I could resolve the link and keep writing to the target, which is the present behaviour, or I could replace the link with a fresh regular file. The first is the problem itself. The second silently destroys something the user set up, and with a dangling link it amounts to creating a file the user never asked for. Refusing and leaving the object untouched is simpler and easier to explain. The test also shows the same rule being applied to the control-key file loader and the profile reader and writer, so the address book should match them rather than be the exception.

Several edge cases matter. A dangling link must not be followed to create its target, so the check has to look at the path itself and not at what it resolves to. A FIFO must be detected without blocking, so the open needs a non-blocking or no-follow form, and the type has to be confirmed on the open handle before anything is read. There is also the case where the book is removed and replaced by a FIFO while the dialog is open. On close the dialog must re-check before it writes: it shows the refusal once and leaves the FIFO in place. A real device node in the book's place can only be made by a privileged user, and that user is also the one whose write permissions would otherwise let the replace go through, so it needs its own case.

In the test file, the old link test becomes a table of cases built with `std::function`: a link to a text file outside the folder, a dangling link, a FIFO, and a link to `/dev/null`. Each case runs under `SCOPED_TRACE` and clears the recorded messages first. Each one expects exactly one refusal message, `DoModal` returning -1, `m_hRecordFile` at -1, `WriteIPRecordFile` returning false, and the object unchanged afterwards. The linked text file keeps its text, the dangling target still does not exist, and the FIFO is still a FIFO.

Two more tests cover the rest. The FIFO-while-open test checks that a single refusal is shown on close and that the FIFO survives. The device test calls `mknod` with `makedev(1, 3)` and skips when that is not permitted. These need `<functional>`, `<sys/stat.h>` and `<sys/sysmacros.h>`.